Engine objects find shared resources by label: the message object and others look up "TheFont", and the beam uses "RendNull". A level can give one of these labels to a record of a different kind. Today the looked-up address is cast and used as if it were a render resource. The object should simply go without a font when the label names the wrong kind of record. A test should pin this down.

Today GPCXRenderMessage's constructor calls CZelFixupManager::GetAddress on the CRC of "TheFont" and static_casts the result to CRendResource*. If the address is non-null, it attaches it to Render. CPerfTracker, GAnalyzerUI, GBeam and GmvPointer do the same with "TheFont" or their own labels. GPosRot's create handling already had to guard this, with an IsSoundRecordPointer check after GetAddress. The root cause is that a label is only a key: nothing says the record behind it is of the expected kind. I want one checked lookup on CZelFile, KeptRecord<T>, built over a new LabelAddress wrapper. It returns null unless the record is of the asked kind. All these callers can then share it instead of each adding its own check. Adding a local type test in each constructor would only spread the problem further.

The test loads wex/wexlevel.zel. It points the "TheFont" key at the "WexGreeting" record's address and creates a GPCXRenderMessage. The object should still be created, and GetRender().GetResource() should be null. Afterwards the test must put the original font address back so that later tests are unaffected. I also have to check that a real font still attaches. GAnalyzerUI's fallback of calling SetLabel when the font is null needs a look, because it will now also run when the label names a wrong-kind record.